The note window and the delete command need firmer behaviour and tests that prove it. When a note cannot be deleted, the user should be told which file failed and why, in an error box with only an OK button, and the day should keep its marker. This should hold whether the note itself, the notes folder or an immutable flag is what blocks it. Undo and redo should step cleanly through text whose unsupported characters were replaced, whether typed, composed or pasted. Shift+Enter should start an ordinary new line. A read-only program folder should get no notes folder, only an error.

The memo already replaces characters the code page cannot hold with '?' as they arrive. The existing test sends key events and then calls insertPlainText to stand in for a paste. After undo, it only checks that the result has no 'z' and survives a round trip through NoteBytesFromText and NoteTextFromBytes. That is a weak promise. It allows undo to land on some odd intermediate text, and it never exercises the real paste path through the clipboard or the input method path. I want undo after a paste to return exactly "?я". I also want a separate test that enters "a", "😀", "b" three ways, by key, by a QInputMethodEvent commit string and by clipboard paste, and then undoes to empty and redoes back to "a?b". Every step on the way should be a prefix of "a?b". I cap the undo loop at ten so that a broken stack cannot spin forever.

Replacing text inside a change handler is the kind of thing that can confuse the undo stack or make Qt print warnings. So the undo test installs a message handler for its duration and expects no warnings at all. The handler lambda cannot capture anything, so the collected warnings live in a static list that is cleared first. I restore the previous handler afterwards.

To keep all this readable, I pull the three input routes out into small helpers named TypeKey, Compose and Paste, and reuse them in the existing test. Paste sets the clipboard text and calls memo->paste(), so the memo's own insertFromMimeData path runs.

Shift+Enter in a QPlainTextEdit normally inserts a line separator rather than a new block. The file only knows line breaks, so a separator would become something else on saving. The test sends a Return key with ShiftModifier between "a" and "b". It expects two blocks and MemoText equal to "a\nb".

For deletion, the old test only made the note read-only and checked that the file survived with its marker. The real need is a message naming the file and giving the system's reason. The test builds "Ошибка удаления файла заметок:\r\n", then the path, "\r\n", and platform::SystemErrorText of the expected errno. It must be the second message, after the confirmation, with type Error and an OK button. I cover three causes. A read-only note and a read-only NOTEs folder both expect EACCES. An immutable note, set through FS_IOC_SETFLAGS, expects EPERM. Setting the immutable flag usually needs privileges or a supporting file system, so SetImmutable returns false when it cannot. In that case the case prints that it was left out instead of failing. Each case rewrites the note, clears the recorded messages and removes its protection before checking the bytes. That way a failed assertion does not leave an undeletable file behind in the temporary directory.

Finally, making the program folder itself read-only should stop the notes folder from being created, just as it stops the settings file. The test clicks save with the folder read-only and then restores the permissions. It expects the window to stay open, no notes folder to exist, and exactly one message: "Ошибка создания директории заметок:\r\n" followed by the notes path. The production side probably needs the delete path to capture errno and format it with SystemErrorText, and the memo to map Shift+Enter to a plain break. I still need to check how the replacement hooks into the document's undo so that each entry stays whole.